Row writers such as WriteRow, and helpers like ResetCompanyData, CurrentPeriod and WritePrintHeader, work against an implicit global connection and company instead of the context the caller already holds. Callers that pass a LedgerContext cannot be sure their writes land on the connection and company they mean. The writes should follow the caller's context so that each operation is scoped explicitly.

In this file InsertCompany already receives a LedgerContext and opens a platform::Transaction on ctx.cn. Yet it calls WriteRow with only the row and table name, so the writer picks its connection and company from somewhere else, probably a global. RefreshCurrentCompany has the same problem. When the start has moved it deletes the period journal rows on cn for cid, then calls ResetCompanyData(cid), which gets a bare id and no connection. I am reworking the writer API across the project so that it takes the context as its first argument. Other files get the same treatment for WriteRow, WritePrintHeader, CurrentPeriod and the tekiyo writers. In this file that means passing ctx to both WriteRow calls, including the branch with no connection. For the reset I pass ctx.forCompany(cid), which keeps the caller's connection and error channel but targets the company being refreshed.

The reported flag still means the callee has already shown its own error. A test should check that the company insert and the reset run on the same connection as the surrounding transaction. It should also check that a failure from the reset rolls back without a second message.